The test that checks a calendar day's long label computes its expected font size with the same formula the drawing code might use, so it cannot catch a wrong rule. It should state the expected size as a plain number, with a short note on where that number comes from.

The test ACalendarDaysLongLabelIsWrittenSmallerWhole has two checks on font size. First, the long label at index 3 is smaller than the label at index 7. Then the label at index 7 should measure 5 * (CalendarDayInside(day).Height() / 10) tenths of a point. That expected value comes from the same geometry helper, using the same integer rule, that the code under test probably uses. If CalendarDayInside or the scaling rule goes wrong, the test moves with it and still passes. It only repeats the formula and checks nothing.

I'll replace the formula with a fixed 55, plus a comment on the arithmetic. The day's body inside its nine rings is 110 high, which is ten units of 11, and the label takes five units. A fixed number fails if the inside height or the scaling changes, and that is the point of pinning it. The earlier check that index 3 is smaller and the Texts().size() check of 8 stay as they are. Before I rely on 110, I still need to confirm that the fixture's day really has that inside height.